When a panel's content factory throws while a document window is building a named panel, the freshly allocated panel is leaked. Building a panel should be exception-safe: a content that fails to build should take its panel with it, with nothing left behind.

Today CreatePanel finds the matching entry in PANEL_KINDS and allocates the Facet::Panel with a raw new. It then calls kind.create with the panel as the parent and installs the result with setCentralWidget. If kind.create throws, the raw pointer is lost and CreatePanel never deletes the panel. It is constructed with arguments.parent as its parent, so a Qt parent may eventually reclaim it. I would still need to check what that parent is, and whether a half-built panel is left hanging on it or on Panels(). The fix is to hold the panel in a std::unique_ptr until the content is in, then release it to the caller. That keeps the raw-pointer return type and the Qt ownership handoff the callers expect.

An alternative is a try/catch that deletes the panel and rethrows. The unique_ptr says the same thing with less code. It also keeps working if more throwing steps are added before the return. A test should make a panel kind whose create throws, then check that the exception reaches the caller and that no panel survives under the parent.